The fuzz target for CString's byte-counting operations still treats every text as CP932, where a lead byte always takes the next byte along. The program's texts can also be UTF-8, or a mix, read run by run between "/" separators. Under the old assumption the target expects the wrong ReverseFind answers and folds case at the wrong places. It also demands a byte-wise CompareNoCase ordering that only plain ASCII guarantees. The checks should follow the same notion of "character" the oracle now uses. That way ReverseFind is held to matching whole single-byte characters, and CompareNoCase is only checked where its answer is actually determined.

Right now CheckReverseFind works out its expected answer from oracle::CharacterStarts. That function walks the whole text as CP932, so a byte in 0x81-0x9F or 0xE0-0xFC swallows the byte after it. A small helper, IsSingleByte, measures each character from the gap to the next start. The check then asks separately that the position found is a character start. FoldedCopy lower-cases any capital sitting at a CP932 character start. CheckCompareNoCase requires a text to equal its own folded copy, and requires any two texts to order like their folded bytes.

The oracle no longer works that way. It splits a text at "/" and reads each run as UTF-8 if it is valid, as CP932 if every CP932 character in it decodes, and otherwise as a mix of well-formed UTF-8 sequences and single bytes. Characters(text) hands back a start and a length for each character. CharacterStarts is gone, so this target has to move to Characters. More to the point, its expectations were only right for texts the program reads as CP932. In a UTF-8 run, a byte such as 0x83 is part of a multi-byte sequence and not a lead byte that pulls in an ASCII neighbour. The old expected answer for ReverseFind would simply be wrong there.

For ReverseFind, the expected answer becomes the last character whose length is 1 and whose byte is ch. Every expected position is then a character start by construction, so found == expected already covers "never a byte inside a character". I can drop the extra IsCharacterStart requirement and the IsSingleByte helper, and widen the failure message to say so. The file's opening comment should change the same way: ReverseFind answers a character of its own, not merely a first byte.

FoldedCopy should fold only capitals that are one-byte characters. A capital that is a CP932 trail byte, as in "ア" (0x83 0x41), has to stay untouched. With Characters the direct test is character.length == 1. That is clearer than relying on a start byte never being a capital.

CompareNoCase needs more care. Folding a byte can change how a whole run reads. "\x82" followed by "A" is no CP932 pair, but "\x82" followed by "a" is "Ｂ". So the text and its folded copy may not be the same characters at all, and demanding equality would flag correct code. I only require a.CompareNoCase(folded) == 0 when oracle::SplitAlike says both split at the same places. The ordering check against folded bytes is a different problem. Once non-ASCII characters are involved, the program probably orders by something other than raw folded bytes, and this target cannot claim to know how. I limit that check to inputs where both texts pass oracle::IsAscii, and reword its message to match. Reflexivity and antisymmetry stay as they are for all inputs.

The edge cases the fuzzer should keep hitting are these: a CP932 lead byte at the very end of a run, a lone lead byte before "/", mixed runs where invalid bytes become single characters, and capitals that are trail bytes. Any disagreement between the program and the oracle on one of them should surface as a failed REQUIRE, not be masked by a loosened check. CheckRanges does not depend on character boundaries and needs no change. The other fuzz targets that used CharacterStarts are moving to Characters as well.